The main window offers no way to open a basin project. A user can import pumping data and open recent projects, but cannot see a basin: its reaches coloured by depletion on a map, or the effect of a well. I want an "open basin" entry in the File menu. It should let the user pick a project, run it, and show it in a map window of its own beside the main window. If the user cancels or the basin fails to open, no stray window should be left behind.

Today VentanaPrincipal::crear_menus builds the File menu with only the bombeos import, the recent-files submenu and the entries after the separator. The map window, VentanaMapa, has its own abrir(ruta), which reads and runs the project with progress, tells the user about a refusal and returns whether it opened. So all the main window needs is an entry point. I add an option named "menu_abrir_cuenca" next to the import option and give it its own abrir_cuenca slot. I don't send it through ejecutar, because the map window already handles progress and errors by itself. The slot asks dialogos_.elegir_proyecto_abrir for a path, starting in the export destination's folder, and returns if the user cancels.

The window is created with this as its parent so it goes away with the main window. I also give it Qt::Window so it shows as a separate top-level window rather than an embedded child, and WA_DeleteOnClose so that closing it frees it. If abrir fails, I delete it right away. It was never shown, and the user has already been told why. Only after a successful open do I call recordar_carpeta, so the next dialog starts there. A test should check that opening the example basin gives a visible map window, and that cancelling or picking a non-basin project leaves none. The menu text textos::kMenuAbrirCuenca still has to be added to textos_gui.